The temple, shop and review tests each repeat the same setup and checks for leaving a building: place the party on map 3, press L, then check the city location and the new position and facing. This should be stated once, so each test reads as the door it describes.

The temple's leaving test sets map_level to 3, places the party at (4, 5) facing 3, types "l", and then checks five things one by one: LOCATION_CITY, map level 3, x 5, y 5, facing 1. The shop and review tests have the same lines with other numbers. I am putting a helper on the ServicesTest fixture. It takes the starting square and facing and the expected square and facing, sets the party on map 3, types L, and checks the city, the map level and the new position. The casts to int16_t stay inside the helper. The shared lines of each test then reduce to one call.

The temple test keeps its "q" keystroke first. That check confirms an unlisted key leaves the party in LOCATION_TEMPLE. The shop test keeps its separate check that map 3's own record was loaded. The helper only covers what all three tests share. Each test's expected values must stay the same as before: (4, 5, 3) leads to (5, 5, 1).